The direct-call path for intrinsics in the interpreter's inner loop checks the text/non-text flag at run time inside the helper on every call, even though the caller already knows which case it is in. This is a hot path, so each intrinsic call should run code specialised for its case, with no per-call test of the flag. Behaviour must stay exactly the same.

Right now direct_call takes a runtime bool text. It tests it twice. The first test is at entry, where together with depth >= 1 it decides whether to record yylineno & 0xFFFF into caller[depth - 1].position. The second comes after POPSTK, where it decides between push_result(false) with an early return and the non-text tail. run_loop already has text in hand when it checks row->takes_call(text, nargs), so the flag is only being threaded through to be re-tested. I make text a template parameter and turn the second test into if constexpr. That way each instantiation carries only its own tail. The entry test stays a plain if. With text a constant, the compiler folds it away in the false case and leaves only the depth check in the true case.

At the call site in run_loop I branch once on text and pick direct_call<true> or direct_call<false>. Passing text through as a template argument would need it to be a compile-time value, which it is not there. dispatch_intrinsic stays the fallback. Any other callers of direct_call need a look, because the old signature goes away. Tests should confirm that intrinsic calls in both text and non-text contexts still give the same results, stack depth and caller positions as before.